The collective fault mask is still read and written through two free helpers that poke the device image directly, while other parameter pages are moving onto a common form layer. The 16 mask checkboxes and the numeric mask field should become one form over the device data, like the channel parameter form. Values outside 0..0xFFFF should be refused, and so should fractional entries, because a mask is a whole number. That gives one place for parsing, change notification and refusal behaviour.

Today `CollectiveMasks::value` reads the mask cell at `Row`, rounds it half-even, falls back to 0 and keeps only the low 16 bits. `CollectiveMasks::set` writes the cell directly and reports whether the stored Int actually changed. Each caller has to wire checkboxes and the text field around these helpers. That duplicates what the generic `Form` is meant to do, and those helpers are the only reason this file depends on `DeviceImage`.

I want a `CollectiveMaskForm` built on `Form` over `DeviceData`. Its field list has one `Bit` field per mask bit, named via `indexedName(u"chkSammel", bit)`. Each bit field has mask `1 << bit` and takes its caption from `bitTextId`. After the bits comes a `Word` field, `txtSFehler`, limited to 0..0xFFFF with `OutOfRange::Refuse`, so out-of-range text is rejected rather than clamped. The alternative would be keeping `value`/`set` and adding validation in the dialog. That would leave two code paths, with no change announcement through the form.

One edge case remains. `Form::parse` presumably accepts decimals, but a fraction such as 3.5 is not a mask. I override `parse` so that for the value field, any result that is not equal to its floor becomes `nullopt` and is refused. Bit fields keep the base parsing. `parse(const QString&)` in the namespace stays as is. Callers of the removed helpers, probably the mask dialog and the CLI, need a look. Tests should pin down several things: toggling a bit field sets exactly that bit, 0xFFFF is accepted while 0x10000 and negative values are refused, "3.5" is refused, and an unchanged value is not reported as changed.